When a small window is maximised and then restored, the bars placed beside the view do not come back beside it. The program sees the window manager pulling an off-screen bar back onto the screen, takes that for the user moving the bar, and stops keeping the bar at its place. A restored window should have its bars where they belong.

Today tbToolbarHost::noteMove counts a bar's move as the host's own only if the bar's new corner lies within the frame's decoration of a recently placed corner. Otherwise it clears atResetPlace. A maximise or restore reaches the program as a move and then a resize, so for a moment the host places a bar beside the view with the new corner and the old size. That can put the bar wholly off every display. The window manager then pulls it back, and the pull fails the "ours" test, so it looks like the user's move. I want a pure layout helper, tbBroughtOntoDisplays. It takes the asked rectangle and the moved one, both the same size, and it is true when the asked rectangle has zero area on the displays and the moved one has some.

Testing zero area, not mere overlap, matters. A bar that showed even in part could have been grabbed by the user, so a move of it stays the user's. When the helper says yes, the host adopts the manager's place as beside.last, so a later drag away from it counts as the user's again. The display rectangles come from wxDisplay geometries, summed per display, so a gap between unequal screens counts as off-screen. A unit test should pin down these cases: fully off and pulled back, partly on and dragged, on and dragged partly off, and off and still off.